When input ends partway through a line, the console still takes that unterminated text as the user's answer. Only a line finished with Return should count; otherwise the run should end as if input closed. Separately, internal index-bounds errors should end the run with a distinct internal-fault status, not as an ordinary failure.

In Console::readLine, only a failed std::getline is treated as end of input. When the stream closes after some text but before a newline, getline still succeeds, setting eofbit, so the partial text goes back as a real answer. Checking in_->eof() after a successful read catches exactly that case. The existing handling stays: echo a newline if echoing, flush, throw RunEnd{false, 0}. A completely empty stream still fails getline as before. One caveat is that stream state, not the text, decides this, so a test should feed input with no trailing newline and expect the run to end, and also feed the same text with a newline and expect it accepted.

boundsFault currently goes through fail(), which probably ends the run with the generic failure code, making an internal indexing bug look like a normal error. I keep the same message, written through con().line and flushed, then throw RunEnd{false, INTERNAL_FAULT} directly. INTERNAL_FAULT must be defined elsewhere and mapped to an exit status; that still needs a check. A test should trigger a bounds fault and assert both the message and the distinct status.